When the settings file is a symbolic link to a file kept somewhere else, saving the settings renames a new file over the link. The link becomes an ordinary file and the real file keeps the old settings. Saving should update the file the link points to and leave the link in place, so setups that rely on linking keep working.

SaveSettingsRecord builds its target from the path it is given. It creates the parent directories of that target, writes the record to a temporary file, fsyncs it, and renames it over the path itself. If that path is a symlink, rename replaces the link and does not touch the file it points to. The status file replacement has the same flaw, so I am adding a shared LinkTargetPath helper. It returns the followed path for a symlink, and the path unchanged for anything else or for a link it cannot resolve. I use its result as the target for the directory creation and for the rename. The temporary file name is built outside the lines I'm changing, so I need to check it is derived from the target. If it is derived from the original path, the temp could sit on a different filesystem from the real file, and rename would fail.

An alternative is to open the link and write through it in place. That would lose the atomic write-then-rename, so I follow the link once and keep the rename. The error message still reports the path the caller passed, which is what the user knows. A test should link the settings path to a file in another directory, save, and then check three things: the link is still a link, the target holds the new record, and a dangling link still gets a save.